When an update's first erase step gets no reply, the device may already have been partly erased. If the user then cancels during the pause before the next try, the log must say that erasing had begun, not that the update was cancelled before erasing.

In RunAttempt, I set FailCode to kFailNone before ProgramDevice runs. I set run.erasing_begun only when the attempt fails with kFailEraseStep. The comment about FailCode promises that it keeps the last failure's reason until another replaces it. The reset breaks that promise whenever ProgramDevice ends without writing its own code, and that includes a successful run, which returns early. Whatever reads FailCode after the attempt then sees kFailNone. That is probably how the cancel that lands in the retry pause can lose track of an unanswered erase step. My plan is to save FailCode before the reset and put the saved value back if the attempt leaves kFailNone. I still tie erasing_begun to a failed attempt whose code is kFailEraseStep, and I still return kSucceeded or kFailed from the programmed result. I still need to check who reads FailCode afterwards.

The test starts the adapter with a silence fault on kCmdEraseStep set to kAlways. RetryPause stops ThreadRunning, so the cancel arrives right after the first failure. The test expects the cancel end, and it expects the log to end with " Try again. Try count = 1\n" followed by kCancelledAfterErasing. It also checks that at least one erase step was sent.